TimeTrace::add is slower than it needs to be on the hot path. For every time tag it does a floor division to find the bin and then a modulo to find the ring column, even though almost every tag lands in the newest bin. At high tag rates this per-record arithmetic costs real throughput. The counts it produces must stay exactly the same.

Today add computes k = floorDiv(time, _binWidth) for every tag. It calls rollTo when k exceeds _newest, skips untraced channels and tags whose k is at or below _newest - _nBins, and increments the bin at column ((k % _nBins) + _nBins) % _nBins. Because records arrive mostly in time order, nearly all of them fall in the newest bin, so both divisions keep recomputing the same answer. I will have rollTo also store the newest bin's lower edge (k * _binWidth) and its ring column, in two new members next to _newest. In add, a tag whose time t satisfies t >= _newestFrom and t - _newestFrom < _binWidth goes straight to the cached column with no division.

Only tags outside that range take the old path. That path computes k, rolls if needed, drops rolled-out tags and computes the column. The rolled-out check only has to run there, because on the fast path k equals _newest and can never be rolled out. While _newest is INT64_MIN, the cached fields are meaningless, so that case must always take the slow path. I write the upper bound as a difference so that t + _binWidth cannot overflow. Tests should cover tags at the exact lower and upper edges of the newest bin, negative times, late tags inside and beyond the ring, untraced channels, and the very first tag. Each should give the same bins as before.